The window is in Chinese, but Qt's own dialogs and menus stay in English unless the desktop is set to Chinese. That covers the Yes/No and OK/Cancel buttons on message boxes, the "Look in" label and "Open" button in the file chooser, and the right-click menu in text fields. On an English desktop the result is a mix of languages that looks unfinished. Qt's texts should appear in Chinese whatever the desktop language is. The window's own Chinese texts must not change, and there should be a test that locks this behaviour in.

Right now the application look is set up by applyApplicationLook, which sets the Fusion style and the font and does nothing else. The strings Qt draws itself are message-box button labels, file-dialog labels and buttons, and the standard context menu of a QLineEdit. With no translator installed, those fall back to Qt's built-in English, so the language of the window depends on the system. The fix belongs next to the style and font setup: load Qt's zh_CN qtbase translation from the library's translations path and install it on the application. That makes the language fixed regardless of locale. Picking a translation from the system locale would do the opposite of what we want.

The edge case is a system that ships without the translation file. In that case loading fails, and the translator should be discarded quietly so the program still runs, just in English. Installing a translator must also leave our own texts alone. Those are literal Chinese strings, not tr() lookups, so they should pass through unchanged. The test still checks that, by confirming the split button keeps showing texts::kSplitIdle.

The test goes in the dialog suite, which already drives real dialogs from inside their event loop with whenShown. I turn off the scripted answers (form.messageScript and shell.script set to nullptr) so the real QMessageBox and QFileDialog appear. I read the button texts from a YesNo message and from an OkCancel message, and expect "是(&Y)"/"否(&N)" and "确定"/"取消". From the file chooser I read the lookInLabel text and the Open button of its button box, expecting "查找范围：" and "打开(&O)", then reject the dialog.

For the context menu, I take the shares edit box, build its standard context menu, and check that the first action reads "撤消(&U)\tCtrl+Z". The menu goes into a unique_ptr because the caller owns it. These exact strings depend on the Qt translation files installed on the machine, so the test probably needs the fixture to call applyApplicationLook. That still needs a check, and so does whether the CI image ships qtbase_zh_CN. The test needs these extra includes: QDialogButtonBox, QLabel, QLineEdit, QMenu and <memory>.